Money printed on the board tiles is formatted by a local helper that builds its own "£" string, separate from how the rest of the game formats amounts. Tile prices should come from the game's single money format, so the tiles and the other screens always agree.

Today `pounds(int)` in the tile painter builds its string with QStringLiteral("£%1").arg(amount). That puts a second money format in the UI next to whatever the game layer uses. If the game's format changes, for example for negatives or grouping, the tiles won't follow. The options form is moving its captions to shared constants from the game layer in the same way, so this is part of getting rid of copies in the UI.

I'll keep the local `pounds` wrapper so `paintStreet` and the other callers don't change. Its body will just convert the result of `tycora::pounds` from "game/text.h" with QString::fromStdString. The risk is the "£" sign. fromStdString reads the bytes as UTF-8, so the std::string from the game side has to be UTF-8 encoded, and I need to check that. A test should confirm that a tile price prints exactly the same as before, including the pound sign.